The GTK backend is missing several things the portable toolkit now offers. A label whose text is too long for its fixed box is cut off, when it should be set smaller so the whole text still fits. A panel cannot show a picture. A window has no status text. There is no way to ask for the usable screen area. A window's reported bounds are wrong after the user drags it, so anything placing other windows beside it uses stale coordinates. All of these should work on GTK the way the portable layer describes them.

Today a label is built once from its text and keeps its theme font. When the text changes, only `gtk_label_set_text` runs, so a long help paragraph in a short box loses its last lines. The window side has a gap too. `OnConfigure` records the new position in `native->lastX/lastY` and emits `WindowMove`, but it never writes back to `gadget->x/y`. Any bounds query therefore still returns where the window was created, not where the user dragged it. I'll set `gadget->x/y` from the configure event in the same branch that emits the move.

For labels I want to shrink the type, not truncate it or add ellipsis, because the point is that the whole text stays readable. I'll lay the text out with a Pango layout created from the label itself, so it uses the label's real font. It gets the gadget's width, word/char wrapping and a `pango_attr_scale_new` attribute. I step the scale down by 0.05 from 1.0 until the height fits `gadget->h`, but never below 0.75. Below that the text stops being easy to read, and a text that still doesn't fit at 0.75 is simply clipped as before. The loop guard uses a small epsilon so floating-point drift doesn't skip the 0.75 step. When the text fits at full size I still set an attribute list, just an empty one. That way a label that shrank for long text returns to full size when short text comes back.

The measurement depends on the font, and the font can change with the theme. So I refit on "style-updated", and also after `Place`, on bounds changes and on text changes. I need to check that setting attributes inside the style-updated handler doesn't itself trigger another style update. Labels with zero width or height, or no control yet, are skipped.

Panel pictures need the same RGBA-to-pixbuf conversion that `BuildIcons` does inline, including the rule that pure black is transparent when the image is masked. I'll move that into one helper that converts a single frame. The helper also rejects an out-of-range frame index or a too-short pixel buffer by returning null. The old loop in that case skipped filling the rows and still pushed a pixbuf whose contents were probably never set. `BuildIcons` now stops at the first bad frame. To show a picture, I scale the frame to the largest size that leaves an 8-pixel margin inside the panel, capped at twice its own size and at least 1×1 pixel. I centre it with `gtk_fixed_move` in an image widget that is created lazily in the panel's `fixed`. With no picture or a bad frame, the image widget is hidden. A bounds change re-lays out the picture only when the panel has one.

Status text goes to the box that is the parent of the window's `fixed`, through `GtkSetStatusText`; that helper's behaviour still needs a look. For the work area I take the monitor the window is on. If the window isn't realised yet I fall back to the primary monitor, then to monitor 0, and return empty bounds if there is no monitor at all. The backend header needs the three new entry points, and the headless backend needs stubs. It also needs a settable work area so layout code can be tested without a display.

Tests should cover three things. A long text in a 70-pixel-high label lays out no taller than 70 pixels but still spans several lines, and returning to the short text restores its original height. A panel picture appears centred and scaled, and goes away when removed. The shared screen-capture helpers move into the test support header so both tests can read pixels.